After an extraction with failures, the final report always shows the "CRC failed" text. That is true even when files were refused for unsafe names, could not be created, or the archive was damaged, so the user cannot tell what went wrong. The report should give the number of files not installed and a count for each kind of failure. A plain CRC-only failure should keep its old text. A few other cases should also be clear failures. If a folder cannot be made, or a file sits where a folder entry belongs, the run should fail and not look successful. Paths that are too long for the system should be refused with a message. On Linux, names should be written to disk as UTF-8.

Right now each failure site just increments FailedFiles: RefuseName, the create and decode paths in the write step, and the CRC check. FinalReport only looks at whether that count is zero. If it is not, it shows kStrCrcFailed. So the cause is lost before the report is built. I want every site to record a kind as well as bump the total, and the report to build a summary from those per-kind counts. The CRC text stays when CRC mismatches are the only failures, so the common message does not change. The counters must be reset next to FailedFiles in ExtractArchive, or a second run in the same process would carry old counts.

This file has three other gaps. First, the destination path is built from the raw entry name. The host now decides how that name appears on disk: the terminal host on Linux converts the ANSI bytes to UTF-8, and the stub passes them through. I call that hook after DestinationFolder, so the later checks see the real path. Second, that final path is never checked against kMaxPath. The system calls take at most kMaxPath - 1 characters, so any length of kMaxPath or more gets a message, is counted as a too-long name, and the entry is passed over like an unsafe name. I do the length check after the backslash conversion and before anything touches the disk. Converting to UTF-8 can make the name longer, which is another reason the check must come after it.

Third, the folder check. ForceFolder followed by PathExists accepts a regular file that has a folder entry's name, because the path exists. For folder entries I also require IsFolder. When the check fails, today the code returns EndLoop without counting anything, so the run can still end with a success status. I count it as a folder failure and return LeaveRun instead. As I read the outcomes, that leaves the run without the success line afterwards, but I should confirm how LeaveRun is handled in the loop. The one message shown is the whole outcome.

Tests should cover several things. A run with only CRC mismatches should still show kStrCrcFailed. Mixed failures should list each kind with its count. A path of exactly kMaxPath characters should be refused and one character shorter accepted. A file blocking a folder entry should be reported as a failure with no success status. Counts should not leak from one ExtractArchive call to the next.